Three tests in the data-log window suite set up the fake serial port identically: replay showing what the frames showed, replay controls keeping their tab place, and the chart following live values. Each one casts the window's port to the fake, switches off write recording, and makes every poll answer with the next MovingEngine frame. That copied block hides what each test is really checking, and it invites drift if one copy is edited and the others are not. The wanted result is a single shared definition of "a window whose port streams the moving-engine frames", with every test behaving exactly as it does now.

Right now each of the three tests gets the port from w.ComPort(), dynamic_casts it to FakeSerialPort, sets RecordWrites to false, and installs an OnWrite lambda. The lambda captures by reference and queues EncodeMonitorFrame(MovingEngine(frame++)). So every write the window sends produces exactly one reply frame, and the local counter frame advances each time. Only replayShowsWhatTheFramesShowed uses the port again after that. The other two just need it wired up.

I'll add a helper in the anonymous namespace, next to MovingEngine. It takes the window and an int& frame, does the same setup, and returns the FakeSerialPort&. The counter stays declared in each test rather than inside the helper, because tests may look at it and because its lifetime has to be clear. The helper should not hide it in something static. The lambda could still capture everything with [&], because the port is a local reference inside the helper and capturing it by reference binds to the window's port. It will capture port and frame by reference explicitly. Both refer to objects that outlive the helper call: port is owned by the window, and frame is owned by the test. Capturing the reference port by reference binds to the referred-to object, so it stays valid after the helper returns. Capturing frame the same way keeps the counter shared with the caller. I need to be careful not to capture by value, or the counter would stop advancing in the caller.

Returning the port lets the first test keep its named port binding for later use. The other two can drop the return value. The frames produced and the order of setup relative to the clock and the MenuRecord trigger stay the same, so the ticking loops need no change.

No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged, with the frame sequence starting at 0 and one frame per write. If any test later inspects frame or the port's queue, that still works through the references.